When the sound server keeps only a short queue of frames ahead of where it reads, shorter than the lead the player allows when it judges a word heard, a word can be reported heard before the stream has been given all of it. The caller's next word is then not placed right at the end of the one before, so words that should run on from each other do not join. Words given in time should join whatever queue depth the server asks for. The test fake should also let a test choose that depth.

Today `Player::AwaitEnd` returns `Outcome::Heard` as soon as the position is known and `ReadFrameBy(now)` has reached the target, which is the voice's end less `ReturnLead` (or all of it, for a shorter voice). That rests on an unstated assumption: that by the time the server has read that far, the mixer has already handed the voice's last frame to the stream. With the default 200 ms queue in the fake server (`Queue` = 4410 frames) this holds. But if the server keeps less queued than `ReturnLead`, it can reach the target while part of the voice has not been given yet. The voice then leaves the timeline early, and the next word is not placed right at its end.

The fix I want is to make "heard" mean both things: read up to the target and all of it given, checked with `mixer_.Written() >= end`. The target itself could be moved closer to the end instead, but that would shorten the time the caller has to come back with the next word on a normal deep queue, which is the whole reason for the lead. Adding the second condition leaves the deep-queue case untouched and only waits longer where the queue is short.

Waiting needs a wake-up that fits. Once the read condition holds, the remaining event is `OnFill` writing more of the stream, so `OnFill` has to `notify_all` on `changed_` after mixing. For the wait itself, when the read condition already holds I use the short `std::min(limit, now + PositionRefresh)` wake, as when a request is on its way, rather than waking at the expected target time, which has already passed. The lost-link check stays first in the loop and `limit` still caps the wait, so a stalled or vanished server still ends the wait as before. The comment above `AwaitEnd` has to say that heard now includes being fully given.

On the backend side, `RewriteMarginUs` at 4 ms is too small: a server reads a quantum of its graph at a time, 1024 frames at 48 kHz by default on PipeWire, about 21 ms, so it can be that far ahead of a steady reckoning and a new sound's start can be cut. Raising it to 25 ms costs nothing for a word in time, which goes at the end of the one before whatever the margin is; it only delays a late one. The comment there should explain the figure.

For the test, the fake server's fixed `Queue` constant becomes a settable member `queue`, 4410 by default, used where it tops the stream up ahead of `read`. `ReadingRow` gets a `queue` field that the test hands to the server, the existing rows keep 4410, and a new row, `InTimeOnAShortQueue`, runs in time with a queue of 1323 frames, less than `ReturnLead`, and expects the words to be joined. That row pins down that a word is not judged heard before the stream holds all of it; the existing rows check the deep-queue behaviour, including `LatePastTheEnd` not joining.